A page in the starter can open popups without any limit, and a popup that is closed stays in memory until the whole run ends. Popups should be capped at a small number open at once, with further requests refused, and a closed popup should be freed.

Today StarterApp::OpenPopup builds a new StarterWindow for every popupRequested signal, whether it comes from the main window or from a popup, and pushes it onto popups_. Nothing removes it again, so a closed popup keeps its window and page alive. A page that calls window.open in a loop can fill the screen. I want a fixed cap, kMaxPopups, declared next to kSplashMs. While popups_ holds that many, OpenPopup returns without opening anything. Refusing is simpler than closing the oldest popup, which would pull a window away from a user who may still be using it. I also update the class comment to describe the cap and the freeing.

To free a popup, I connect its closedForGood signal and look it up in popups_. The lookup may find nothing, so that case returns early. Then I release the window to deleteLater and erase the entry. That connection has to be queued, because the popup emits the signal from inside its own close event and deleting it there would be unsafe. popupRequested also needs queuing, because it arrives inside the engine's handling of window.open. The main window's connection needs the same change. A test should check that a fourth popup request is ignored, and that after one popup closes, a new request opens again.